When the history file cannot be used, the program always tells the user to move the file away to start a new history. That advice is wrong when the file is a proper history that another program has locked for a moment. Following it would throw away a good history. The notice should still come once and still name the file, and switching should go on as before. It should suggest moving the file only when the file is not a history file at all. The history should also open and count its hours alongside driving the port, so startup does not wait on it.

Today Service::start checks isOpen right after the recorder is built. If the file could not be opened, it tells the user the history is not kept and to move the file away, whatever the cause. The service is moving to a recorder that opens its file, and counts the hours, on the history's own thread once the port is driven. It will report a failure through a notKept signal that carries whether the file is unusable. A plain lock or a failing read then gets "tried again at the next start" instead of the advice to move the file. In this test file, the existing test only covers a file of 4096 bytes of 0x5a, so the locked case is never exercised, and nothing checks the wording of the advice.

I am turning unusableHistoryIsToldOnce into a data-driven test with a damaged column, with one row for "not SQLite" and one for "locked by another program". The damaged row writes the junk bytes as before. The locked row first creates a real history file through HistoryFile::open with write access. It then holds its own store::SqliteConnection on that path, with PRAGMA locking_mode=EXCLUSIVE and BEGIN EXCLUSIVE. The holder sits in a std::optional declared before the Program, so the lock lasts for the whole test. This needs the store/sqlite.h and QSqlQuery includes. I considered simulating the lock inside the recorder instead, but a second real connection is closer to what a user meets.

Both rows keep the existing checks: exactly one notice, the notice names History3BC.db, and switching still steps on the next second. The new assertion is that the notice contains "Move the file away" exactly when damaged is true. Because opening now runs on another thread, Program's start must wait on hook->recorder().sync() after load. Otherwise the later steps would race the opening and counting. The QTRY_COMPARE on the notice count already tolerates the signal arriving late.